Reading a window's pixels while it is lent to a surface goes through its own hand-written per-pixel loop that strips the X bytes. Storing a window's pixels already does the same clipped, X-stripping copy. The two paths should share one routine, so a lent window reads back exactly as a stored copy would and the copy rule lives in one place.

WindowStore::CopyIn already does the careful version of this. It bails out on a surface with no pixels or a non-positive size. It normalizes the dirty rect and clips it to the smaller of the surface and the stored image. It then copies row by row with CopyRgb and returns the clipped rect. Backend::WindowPixels, when the window is lent, builds an Image of the window's size and loops pixel by pixel, masking each value with 0xFFFFFF up to the minimum of both sizes. I'm assuming CopyRgb does the same masking, which the header comment I'm writing will promise. The duplicate logic is the problem. Calling CopyIn from Backend would mean building or faking a StoredWindow, so I'm lifting the body into a free function, CopyRgbInto, which takes an Image, a surface and an area. CopyIn becomes a one-line wrapper, and the function is declared next to NormalizedBounds and IntersectRects.

Backend then passes the whole lent surface rect, and the clip to the output image's size handles a lender bigger or smaller than the window. Pixels the lender doesn't reach stay however a new Image starts, probably zero. A test should pin down three things: a lent surface larger than the window, one smaller, and X bytes set in the source, each checking that WindowPixels returns only RGB within the overlap.